The whole-flow check is too slow on long records. When every point has its own id, the cost per recorded point grows badly with the length of the record, and the old per-point and growth targets in the benchmark don't reflect what we can actually hold. I want the check to stay cheap per point at 10 000 points and to degrade only boundedly at 1 000 000, with bars we can defend. Its verdicts and log lines must not change: the same statuses, the same failing and desired points, and the same warnings in the same order.

The benchmark describes the current check as keeping an id table that grows with the record. It measures the check against a flat target of 300 ns per point and a growth factor of 1.5. The distinct-id shape is the worst case, because every recorded point adds a new id to look up. I plan to rebuild the lookup from standard containers: a std::pmr::unordered_map from each id to its newest entry, with older entries for the same id chained in a vector, and the map's nodes allocated from one arena per call. I'm documenting the measured figures and resetting the bars to 100 ns per point at 10 000 points and at most 3x that at 1 000 000.

The shapes don't all meet both bars. For 1 000 000 distinct ids the map is around 50 MB, and each lookup makes dependent random accesses to the bucket, the node before it and the node itself. The growth bar is missed there. I tried the alternative the problem invites, a hand-written open-addressing table that prefetches its slots in batches. It improved the ratio but still missed the bar, at about twice the code. So I'm keeping the simpler version and recording that choice in the benchmark comment rather than hiding the miss.

Alongside this, the per-point Verdict gets tidier. The fixed std::array of three publications with a count, left partly uninitialised, becomes one std::optional slot each for timeout, status and completion, and the step duration becomes an optional too. A check publishes at most one event of each kind, so separate slots make double-filling impossible. Publish becomes a free function that returns a Publication.

Because the lookup is being rewritten, the tests have to pin down behaviour that short records never exercised. I'm adding a long-record test with 300 critical points, run through four cases. An in-order record must pass and end with the "All points executed" and "check passed" lines. A reversed record checked without order has strays x2 at the front, x0 plus a second p5 inserted after p150, and x1 at the end. It must pass, and the leftover entries must be warned about in record order: x2, x0, p5, x1. That duplicate p5 is the case where the chain of older entries matters.

An ordered record with entry 217 marked failed must report FAILED. Its failure_point must be that exact entry and its desired_point must be flow_points[217]. A record missing p131 must give MISSING_POINT with desired_point flow_points[131], no failure point, and the "Critical point 'p131' not executed" line. Comparing pointers rather than ids ties each verdict to the very entry or configured point that decides it.

The other edge I want pinned is the trace-points line when ids are empty. The separator " -> " must come before every id except the first, even when that id or the previous one is empty. So "", "", "B" logs "  ->  -> B", and "A", "", "" logs "A ->  -> ". A rewrite that keys off empty strings or off the previous id could easily drop a separator there. The test checks the second captured line for each sequence against a flow with one optional point B.